Keyboard work from the window now goes out on the session's worker after the UI thread moves on. A scripted scenario can therefore run its next step before the previous step's reports are sent, which makes its trace depend on machine speed. Scenario runs should send each step's keyboard work before the next step starts. The slider benchmark also needs to know from the trace how long the UI thread was busy with each slider step.

Today ScenarioRunner::RunNext runs the step, flushes posted Qt events unless a window is opening, dispatches pending simulated broadcasts, and schedules the next step. Since the session's worker now sends and saves keyboard reports after the window has moved on, nothing in this flow waits for that work. A script moves far faster than a hand, so reports from consecutive steps can interleave or lag, and the trace differs between slow and fast machines. The tests face the same issue and settle with main_->Session().Flush(), and OnInitDialog flushes before StartKeyWork. I do the same here: call main_.Session().Flush() after the posted events are delivered and before DispatchPending. That way any broadcast handling sees the step's reports already sent.

For the benchmark, I start a QElapsedTimer before Run and write a "slide busy N us" line under the "script" trace tag, only for Slide steps. I take the reading before the flush, so the time spent on the worker stays out of it. A scenario test should pin down that each step's HID lines appear in order before the next step's lines.